Walking a keyed register with repeated next and previous moves is slow, because every step searches again from the root even when the next key sits in the same leaf. Steps should be cheaper, and still correct after a reset, a reread heading, or a layout change.

Today StepFrom copies the start key and descends from the register's root on every move, restarting past deleted entries. I plan to remember the leaf where the cursor was last placed, together with the cache generation. While the generation and cursor key still match, the next move continues in that leaf, skipping entries whose pointer is negative. At the leaf's ends, or when the block is not a leaf, it falls back to the root search.

The generation alone probably does not cover every way the remembered leaf goes stale. ResetKeyed, ReadHeading and SetFileLayout replace the register count, roots or key lengths. After a layout change, the same block parses into different entries. So each of these must clear m_stepRegister to -1, and PlaceCursor clears it too. Tests should cover stepping right after each of these calls, deleted neighbours, and leaf edges.